The test that checks a second accessibility front end changes nothing of what is told is weaker than its comment claims. It compares everything announced during a whole drill start as one lump, with the second front end alive either the whole time or not at all. So it never checks that the first front end keeps receiving updates when the second one ends mid-drill, and it cannot tell which step an announcement belongs to. It also builds each new program while the previous one still lives. The test should compare what each step tells, with and without a second front end that ends partway through.

Right now toldAtTheStartOfADrill makes a new Program, does a round trip, clears g_announcements, clicks SpeedButton1 on Formcen, types "5", does another round trip, and formats every announcement into one flat QStringList. The test calls it three times: alone, inside a scope holding a desktop::AccessibleUpdates, and again afterwards. It then compares the three lists. The second front end therefore lives through the whole drill or not at all. The case that worries me is a front end that ends while the first is still in use, and that is never exercised. The third run only checks a fresh program, and a fresh program probably sets up its own front end anyway, so it says little about the first one being left intact.

The lumping is a second problem. The "+" press and the operand typing both feed one list. An announcement that moves from one step to the other, or that goes missing in one and appears twice in the other, could still give an equal list. I want the helper to return one list per step, a QList<QStringList>, and the test to compare them step by step.

The plan is for the helper to take a flag. When it is set, a second AccessibleUpdates is created right after the Program and reset between the click and the typing. The test then checks two things with one run: during the "+" step, the two front ends don't lose or double updates, and during the operand step, the first front end still hears everything once the second is gone. That replaces the old "after" run, which was the weaker form of the same question. To keep each step self-contained, I'll wrap it in a small lambda that clears g_announcements, runs the step, and does a round trip. That needs a std::function parameter, so the file needs <functional>. The formatting loop moves into a free function, described, so the lambda can reuse it. QMetaEnum should be included explicitly rather than relied on transitively.

There is also an ordering issue. Assigning make_unique<Program>() to m_program constructs the new program before the old one is destroyed, so the old front end ends after the new one has started. Front ends should end in the reverse order of their start, so I'll reset m_program before making the new one. Otherwise each run after the first starts out of order, and that could skew what the second run sees.

For edge cases: if the first round trip fails, the helper returns an empty list. If a step's round trip fails, the lambda doesn't append that step's list. Either way the count is wrong, so asserting size 2 on both results catches it instead of comparing short lists. Comparing two empty operand lists would prove nothing, so I'll also require that alone[1] is non-empty. I'll keep the existing check that the first step contains "Edit1 Focus -'' +''" as the anchor that the "+" step really announces focus.

The test should then pin down that both runs have two steps, that the first step tells the focus on Edit1, that the operand step tells something, and that each step's lines are identical and in the same order with and without the second front end. I'll also rewrite the comments on the test and the helper to describe per-step equality and the second front end's lifetime from start to operand.